The totals strip under the ledger does not stay lined up with the ledger. When the ledger scrolls sideways or its amount columns change width, the totals no longer sit under their columns. Totals should scroll and size together with the ledger. Amount columns should fit their contents. A long description typed into a text column should not push the balance out of view.

At present m_totalsStore is a fixed 2×13 VectorCellStore. The width-copying loops in the window also stop at 13, while the ledger has col::Count columns. So the strip cannot scroll the way the ledger does: it has fewer columns and nothing ties its scroll position to the ledger's horizontal scrollbar. I'll size the store to col::Count, leaving the extra columns empty, and make the loops use col::Count too. Then both grids have the same geometry.

I'll add alignTotals(), connected to the ledger scrollbar's valueChanged and rangeChanged, so the strip follows the ledger's offset. I'll also add fitAmountColumns(), called from refreshCells(), and call refreshCells() after an amount edit, because the width may change when an edit is finished. The header needs ledger/book.h for col::Count.

A separate textWidenLimit keeps text columns from widening past the point where the balance leaves the viewport. A test should check that after a horizontal scroll and after an amount change, each total sits under its column.